Comparing a float with a money value gives wrong orderings when the float cannot be held as money: tiny fractions like 1e-6 or huge magnitudes like 1e18. Sorting must still order these correctly by value, including sign, instead of treating them as smaller.

float_::compare with a money operand probably converts the float into money before comparing. When that fails or loses the value, the result appears to fall back to "smaller". A tiny fraction either rounds to zero, so 1e-6 ties with $0, or counts as less, so it sorts below negative amounts. A huge positive float likewise lands below -$5. I want the comparison to fall back to a real ordering. The float's sign decides against zero. Otherwise, compare on the float side, or by magnitude when the float lies beyond money's range. The fix belongs in the float comparison code, which still needs a look, not in this test.

The test should use compare_code::sort and cover both signs of each case. Positive and negative 1e-6 against $0 should give 1 and -1. Then 1e-6 against -$5 should give 1 and against $5 should give -1, so a tiny value is neither zero nor a floor. Finally -1e18 against $5 should give -1 and 1e18 against -$5 should give 1.